pravlin-analyze cannot change a chain's time step. A user with a yearly chain cannot get the monthly chain, the generator behind it, or the chain of several steps. Nor can they learn whether such a root exists as a chain, and if not, why. They want `--root K`, `--generator` and `--power K`, with an optional `--repair qo|da|wa`. The result should print as a text section, go to `-o FILE` as a configuration, and also come out under `--json`.

Today print_analysis ends its optional sections with mixing and kemeny, then moves on to the dot file. Nothing in it converts the matrix. The options struct now carries conversion, conversion_k and repair, and the sections gain SECTION_CONVERSION. So the text report needs a place where, when opt->conversion is not CONVERSION_NONE, I call solve_conversion once into a PERIOD_CONVERSION. Then I print it with print_conversion only if section_shown allows, and call write_conversion to opt->output regardless. The file is asked for explicitly, so it should not depend on --only. That is why the solve sits outside the section check, unlike the kemeny call just above it.

I flush out before writing the file, so anything the write prints lands after the section text. The JSON path does the same solve, then adds its node only in that case, so other documents keep their bytes. Tests should check three things: --only without conversion still writes the -o file, a non-chain root with --repair reports its distance, and JSON without the flag is unchanged.